In the input configuration's scrolling rows area, two things go wrong. A mouse wheel turned over a row's choice, spin or text control can land on that control rather than scroll the rows. Tabbing into the rows can leave the focused control out of view. The wheel should always scroll the rows and never change a value. Tab should follow each row's controls in on-screen order, and any row control that gets the focus should be scrolled into view.

Today the dialog binds wxEVT_IDLE to OnIdle. It compares FindFocus() with lastFocus_ and walks up the parents to find which row's static box holds the focus. Then ScrollToRow scrolls just far enough to show that whole row. ParametersInRange also calls ScrollToRow before focusing a bad parameter text. The idle polling exists because GTK does not report focus moving into a choice. It covers only focus, though. Wheel events over child controls and tab order are not handled anywhere here.

Rather than add more per-dialog handlers, I'll move all of this into a shared RowsPage helper. I attach it to rowsArea_ after LayoutRowsArea, and it keeps focus visible itself. Then ScrollToRow, OnIdle and lastFocus_ can go. ParametersInRange calls RowsPage::ShowWindow after SetFocus. Tests should check that wheel steps over every kind of control scroll up and down without changing BuildInput8Config. They should also check that Tab reaches row four's controls in on-screen order, and that wrapping in from the last button shows each row control it reaches.